The "Start automatically at logon" menu mark falls out of step. Starting a repeating task or cancelling one creates or deletes the logon task, yet the mark stays as it was. Also, a cancelled task comes back armed at the next start if the program was killed or lost power first. Both should reflect what actually happened.

Today three places call FDeps.RegisterSystemTask directly: btnstartClick for repeating kinds, StopTask when cancelling, and the pmAutoRun item's OnClick. Only the menu click keeps the mark right, because AutoCheck flips it. The other two register or delete the task and leave the mark wherever BuildMenus last set it from Config.AutoRun. The registration callback probably updates Config.AutoRun, so I want one private helper, RegisterLogonTask, that calls the callback and then sets the mark from Config.AutoRun. I keep a pointer to the item instead of rebuilding the menus, since rebuilding is deferred while a click is running. BuildMenus clears pmsys, so it must null the pointer before rebuilding and set it again after the item is made. The helper has to allow a null pointer.

StopTask with cancel also saves the config right away. Otherwise only a normal exit writes the cleared state. The test starts a daily task and checks that item 5 of pmsys is marked. It cancels and checks that the mark is cleared and that the registrations were true then false. It then destroys the form, creates a fresh one, and expects started to be false and tmr1 disabled.